The number parser doesn't build for Windows, which blocks a Windows batch-mode build of tallix. Its rare path for long or large-exponent numbers relies on POSIX locale calls that Windows lacks. Windows should read these numbers to the same full long-double precision as the other builds.

ParseReal takes its fast path for ordinary input. For long digit strings or large exponents it builds a canonical string with a '.' decimal point. It patches up a trailing exponent letter or sign, and it hands the result to strtold_l under a C locale that newlocale creates once and keeps in a static. newlocale, locale_t and strtold_l are POSIX, so this doesn't compile on Windows. I'll guard the static locale and the strtold_l call with _WIN32 and call std::strtold there instead. The canonical string already uses '.', so the program's locale probably doesn't matter, as long as the Windows program leaves LC_NUMERIC at "C"; that still needs a look.

What worries me is precision, not syntax. As I understand it, the Microsoft C runtime's strtold treats long double as double, which would lose digits. MinGW-w64 ships its own strtold that converts at the full 64-bit mantissa. This fix relies on that toolchain, and I'll note it in a comment. A test should feed long mantissas and large exponents to both builds and check that the results agree bit for bit. Overflow to infinity should still give nullopt.